Every save in every process exports its PDF to the same temporary file and then reads it back. Nothing stops two processes from overwriting each other's file between those two steps. The PDF step is meant to hold a lock on the temporary file's folder for the whole export and read-back, and to go on without the lock when the folder cannot be had. The test harness has no way to see whether that lock is held, so this behaviour is untested.

The test export provider in this header counts how often it is asked to export. It then removes the target file and writes the scripted bytes, writes nothing, or refuses. It records nothing about the state of the target's folder, so a test cannot tell whether the step held the folder's lock while the export ran. I want the provider to record, at the moment ExportDocument is called, whether the parent folder of the file is locked. A test can then also check afterwards that the lock was released.

For the check I open the folder again with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try a non-blocking exclusive flock. A flock held through a different open file description conflicts even within the same process, so a failure with EWOULDBLOCK means someone holds the lock. If the try succeeds, closing the descriptor drops that lock again. A folder that cannot be opened counts as not locked. That covers the case where a plain file sits where Library should be: the step then runs without the lock, and the test expects folderLocked to be false there. The helper needs fcntl.h, sys/file.h, unistd.h and cerrno.

The test should pin down three things. First, in a fresh home the folder does not exist beforehand. Second, the export runs with the lock held and the lock is gone after Work returns. Third, when the folder is blocked, the export fails with the expected alerts and the lock flag is cleared.